The bookkeeping page's entry tabs are being reworked so each side builds and wires its own controls. The difference between the sides must survive this. A click in the income date box opens the date picker, but a click in the expense date box must open nothing and leave no picker flag set. The expense date arrow must still open the picker.

Today the page installs an event filter that opens the date picker when the income date box is clicked. It does this by knowing which box is the income one. I am moving everything a side does to its own controls into EntryTab, and the page's eventFilter goes away. So the side's description has to say whether a click into its date box opens the picker, which is what dateBoxClickOpensPicker in EntrySide will hold. If the expense side inherited the income behaviour, or lost its arrow wiring during the move, nothing would catch it. The only existing test covers the income box.

I am adding a test beside the income one, using ExpenseSide and the same PickersUnderTest fixture. A mouse click in the date box must leave the picker hidden and openFlags empty, which checks that no flag is set half-way. Then clicking the arrow through shown.click(15) must still show the picker. That proves the side's arrow is registered even though the box itself stays inert.